When a tournament round's saved game can't be read and is set aside, the player is shut out of the tournament for good with a bare "Error: Tournament Progress Lost". That player did nothing wrong and should be able to play that same round again. The 16-hour wait and the four-round limit must not block the replay. When a round really was abandoned, the message should say which round and that the tournament is closed.

Before a round starts, the game should also check the server's standings. It should warn when the player's name is already held by someone further along, or when the server is missing rounds this game played, and it should offer a free variant of the name. The resume hint should name the "Resume Saved Game" button.

Today checkTournamentRound is a short chain of refusals. A tournament save with a started round sends the player to resume, and otherwise any inGame flag means ProgressLost. The other checks run in order after that: more than three rounds started, the reachability test, online status, course availability, the closing date, and the 0.667-day gap since lastStarted. The problem is that inGame cannot tell a round the player walked away from apart from a round whose save we ourselves discarded as unreadable. The progress record now carries lostRound for that. It is a replay only while inGame is set and lostRound equals roundsStarted, so a lost save from some other round still means ProgressLost. I put that test in one inline helper so the verdict and the panel text cannot disagree.

I could clear inGame or roll roundsStarted back when a save is set aside, and the old checks would then pass. I would rather not, because the stored counters would then claim something false and the replay would look like a fresh round. Instead, each check that a replay would wrongly trip bends only for a replay. The inGame refusal is skipped. The round cap becomes more than 4 instead of more than 3, because replaying a lost fourth round has roundsStarted at 4. The TooSoon gap is skipped, since lastStarted is the lost round's own start stamp and already kept its wait. Reachability, online status, course and closing date still apply, so an offline replay still reports NotOnline.

The caller has to know that the pending reachability test is for a replay. So when reachability is still unknown, a replay returns a new ReplayLostRound verdict instead of CheckReachability. Like CheckReachability, it maps to an empty message. I still need to check that the caller tests reachability for the new verdict, asks again afterwards, and starts the round without counting it as a new one.

For the messages, UseResume now reads "Use the Resume Saved Game button" to match the button. A new progressLostMessage builds the longer panel text. For a replay it says the round was lost, its save set aside, and that Play Round plays it again. Otherwise it keeps the existing ProgressLost text as a prefix and names the round, falling back to "a round" when roundsStarted is zero.

The name check reads the parsed standings. For the board name it takes the server's rounds as 4 minus roundsToPlay and the strokes as the total. It adds the rounds still being sent, then compares the sum with the rounds this game has played. More rounds than played means Taken, fewer means Behind, and equal is probably the default Play. freeTournamentName tries "_2" up to "_999". It trims whole UTF-8 characters off the base, counting bytes that are not continuation bytes, so the name plus the ASCII suffix fits maxCharacters. It returns the first variant the standings lack, or the board name itself if every variant is taken.

The verdict table tests should pin down these cases:
- a replay ready to go gives Play;
- a lost save from another round still gives ProgressLost;
- a replay with unknown reachability gives ReplayLostRound;
- a replay started just now gives Play;
- a lost fourth round gives Play;
- a replay while offline gives NotOnline.

Message tests should cover both progressLostMessage texts and the new UseResume string. The name tests need standings with a suffixed name already present, and they should cover Play, Taken and Behind, including rounds still being sent. A truncation case with multi-byte characters would also be worth having.